The fake shell used in the app's tests has two gaps. It cannot tell whether the capture hotkey was still registered while a modal form, dialog or message box was up. It also returns any scripted menu answer, even one for an item that is hidden or greyed. Tests should catch both cases so they stop passing on behaviour a user could never produce.

Right now FakeShell::TrackPopupMenu pops the next id from menuAnswers and returns it without looking at the items it was given. A test can therefore "choose" Restart while Restart is hidden, or choose a disabled entry, and still pass. The fake also keeps hotkey and hotkeyLog, but neither one records what the state was at the moment a modal opened. That leaves us no way to assert that the hotkey is unregistered while a dialog is up.

I'll add a hotkeyWhileModal vector of bools to FakeShell. Each modal form, open dialog and message box appends to it whether hotkey is set. ShowModal and ShowOpenDialog push directly. The FakeUserInterface dialogs get an onShow hook, which FakePlatform wires to shell in its constructor. Because that hook captures `this`, FakePlatform has to be non-copyable. TrackPopupMenu should fail the test when the chosen id is missing, invisible, disabled or a separator. I'll update the header comment to state that contract. Tests then need to script only reachable items. For example, Restart should be chosen only when the screen metrics disagree with the desktop size.